Our tests check an exception's message by writing the same try/catch, failure-on-no-throw and message comparison by hand in many places, each slightly differently. I want one shared way to say "this call throws this type with this message" and use it everywhere, including the font assignment test.

Today the font test calls Assign with a TStringList inside a try block and calls FAIL() if nothing is thrown. It catches EConvertError and compares e.what() with EXPECT_STREQ. Other tests compare e.Message or use ADD_FAILURE(), and two date tests have their own local helpers that return "no error". I want a single header under tests/common with a templated helper that runs a lambda and returns the caught exception's message as a string. Most sites then become one EXPECT_EQ. The change also has to reach the border, store, StrToInt, float, date, picture, grid definition and ini tests. Where a test keeps its own small wrapper, that wrapper should just forward to the helper.

There are edge cases. FAIL() used to end the test, so with no throw the Name and change-count checks never ran. With the helper they still run, and the message check fails because whatever the helper returns when nothing is thrown won't match. Here the old check read what() and not Message. I need to confirm the two agree for EConvertError, or the helper has to choose one of them. Any exception of the wrong type should still get through uncaught. The test should still pin down the exact text "Cannot assign a TStringList to a TFont", the unchanged name, and zero changes.